Writing a page of text is slower than it needs to be. Three lookups run thousands of times per page. The first finds a card's own words by scanning a list and comparing string keys. The second works out, for every candidate clause, which word of the card's name the clause must not repeat, parsing the name again each time. The third counts how often each pattern has already been used on the page, through a general-purpose hash map. The page must come out exactly as it does now, only faster, so that serving pages costs less.

Today `PatternSet::ownWords` walks `own` and compares each `key` with the concept's key, once per card. `echoesItsCard` takes the card's French or English name and strips a leading article. It keeps the first word up to a space, comma or apostrophe, drops it if it is under five letters, and otherwise searches the clause for its first six letters. All of that runs for every clause offered to every card. `Chooser::pick` looks up every variant in an `std::unordered_map<const void *, int>` and then increments the chosen one. The comment already says this happens a few thousand times a page.

The first two of these answers depend only on the concept and the language, so I will compute them once. Concepts are getting a dense integer `id`, and `conceptCount`/`conceptById` let me walk them. The set will carry `ownById`, which holds an index into `own` or -1, and `echoById`. An `indexed(p, lang)` function fills both, and `patternsOf` keeps one indexed static per language. The echo rule moves unchanged into `echoWordOf`, so that the table and any direct callers share one definition. `echoesItsCard` then reduces to a table read and a `find`.

Edge cases matter here. A concept whose id is negative or beyond the table, such as the unknown concept or one built by hand, must still work. So `ownWords` falls back to the linear scan, and `echoWord` returns an empty view, which means "no echo". That is the same result as a name word that is too short. The stored `string_view`s point into concept names, which live in the concept table's map nodes. Those nodes do not move, but whatever `echoWordOf` gets called with needs to outlive the table, and that is worth a check.

For the use counts I will write a small open-addressing table. Keys are pointers; `nullptr` marks an empty slot, which is fine because variants come from static tables. It starts at 256 slots, doubles before it passes half full, and hashes with a Fibonacci multiply so the low address bits spread out. Tests should check a few things. `echoWordOf` should give the old answers for articled, short and apostrophe names. `ownWords` should give the same answers by id and by key. `pick` should make identical choices across a page that grows past 128 distinct patterns, which forces a rehash.